When the camera stops reading from the control connection, sending a command can hold the caller for seconds, and every other thread that wants to send queues behind it. Disconnecting can hang the same way. A stop requested from another thread while a login waits for the camera's answer cannot end that wait either. I want every send to succeed or fail within half a second, counting any wait behind other senders. Disconnect should finish in about a second whatever the camera does, and a pending login should be wakeable from another thread.

Today the control channel sets a 5000 ms send time-out on the socket when it opens. Sends are serialised by a plain std::mutex, so that time-out covers only the write itself. A caller waiting on the mutex can sit behind several such sends. Login is worse: it holds the same mutex while it waits for the 128-byte answer under a receive time-out, so no other thread can reach the socket. Closing the channel from another thread is not an option either, because it would free the socket while the logging-in thread still uses it. I will make socketMutex_ a std::timed_mutex and take it against the same deadline the send uses (kSendWaitMs, 500 ms). Then the wait for the lock and the write together stay within half a second, and a failed lock simply returns false. Both send and login go through a new sendLocked. If a message is cut half-way it shuts the socket down, because the camera could no longer find the next message start. Disconnect gets its own budget of about 900 ms.

For the login I will read the answer without the lock, against a deadline of loginAnswerTimeoutMs. No other thread reads before the receive thread starts. A new abort() sets aborted_ and then takes the lock, probably to shut the socket down. That wakes the read without freeing anything, and login fails even if the read returned Ok. close() on the logging-in thread still does the freeing, and both open() and close() reset aborted_. Tests should cover these cases. With a peer that never reads, send should return false in about 500 ms, and so should a second sender queued behind it. Disconnect should finish within about a second. A partial send should leave the socket shut down. abort() during a stalled login should make login fail promptly, and a later close() should then succeed.